The hexline simulator writes every line to the pseudo-terminal in one piece, so the reader nearly always gets whole lines in one receive event. A real USB serial adapter doesn't behave that way. It hands data over in small packets on its own timer, so lines arrive cut at arbitrary places. Because of this, our handling of split lines is never exercised against the simulator.

By default, the simulator should deliver the way such an adapter does, paced by a baud rate. The current whole-line delivery at a character rate should stay available for benchmarks.

Option parsing should also reject malformed numbers, and `--help` should print the options with their defaults.

Today the main loop computes how many characters are due from the elapsed time times `options.rate`, minus `sent`. When nothing is pending, it asks `Traffic` to fill up to that many characters, capped at 1 << 16. It then waits up to 50 ms for POLLOUT and writes all of `pending` in one call. The comment on `Traffic` says this on purpose: a line goes out as one burst, so it usually arrives in one receive event. That is fine for measuring throughput. It hides every case where the reader must join a line that came in two or more pieces, or a terminator that arrives alone.

I want a second delivery model and to make it the default. It should mimic an adapter that receives characters at the line's speed and passes them on when its packet is full or its latency timer fires, whichever comes first. I'll model that with a piece size of 1 to 62 bytes and a hand-over deadline 1 to 16 ms out, both drawn fresh for every write. The pacing comes from a baud figure divided by 10, for start, eight data bits and stop, with 115200 as the default. Whole-line mode keeps its character rate, so a single `perSecond` drives `due` in both modes.

The adapter's random draws get their own generator, seeded from the seed XOR a constant. That way the traffic sequence for a given seed does not depend on how it is cut.

The adapter branch writes `min(due, piece)` characters once `due` reaches the piece size. It also writes once the deadline has passed with at least one character due. Otherwise it sleeps until the earlier of two moments:
- the deadline, or, if the deadline has already passed, the moment the next character has been carried;
- the moment a full piece has been carried.

A small helper converts a character count into that time point from `start`, so the sleep is exact rather than the fixed 2 ms poll that whole-line mode still uses. `pending` is topped up only when it holds less than the piece needs. Leftover characters, probably the rest of a line that `fill` completed, wait for later pieces. After any successful write, even a short one, I reset `piece` so the next write draws new numbers. The poll-and-write path stays shared. It now writes `size` bytes rather than all of `pending`.

For the options, `--rate` alone should still mean whole-line mode, so existing benchmark invocations keep their behaviour. A separate `--whole-lines` flag selects that mode explicitly. `--help` and `--whole-lines` take no value, so they must be handled before the check that a value follows. Every value goes through `strtod` with a check that the whole argument was consumed; plain `atof` silently turns garbage into 0. The validity test gains baud of at least 10, so `perSecond` in adapter mode is at least 1 and the sleep arithmetic stays sane. The usage text moves into its own function that prints the defaults from a default-constructed `Options`. It goes to stderr with exit code 2 on bad input, and to stdout with exit code 0 for `--help`. The header comment and the `Traffic` comment need updating so they no longer promise one piece per line.

Tests should pin down a few things:
- In adapter mode no single write exceeds 62 bytes.
- Over a run, the total sent stays close to baud/10 per second.
- The same seed yields the same character stream in both modes.
- `--help` exits 0, while a malformed number or an unknown option exits 2.

Receiver-side tests that use the simulator probably need a look too, since they will now see split lines by default.